Deleting or switching off an alarm names it by its row in the list, so if the list is read again in another order in the meantime, the wrong alarm is affected. Alarms should be named by their ID. The screenshot walk's delete-confirmation shot must keep working with that.

Today the screenshot walk opens the `confirmDeleteAlarm` dialog by calling `ask` with a row number, 1, and a hard-coded "09:30" label. That matches a confirmation flow keyed by row, which goes through `AlarmClock::remove(int row)`. A reload can move the rows under that flow. For example, an alarm created elsewhere at 05:00 pushes every row down one. Once `setEnabled` and `remove` take an alarm ID instead of a row, the dialog probably takes an ID as well. The walk then has to pass one. I pass the string "2" and read the displayed time from the model, using `TimeRole` at row 2. That way the shown label comes from the data and is not a guessed literal.

I still need to check that the alarm at row 2 of the simulated house really carries ID "2". I also need to check that the QML dialog's `ask` and its callers now forward the ID. Tests should cover two cases. The first is deleting by ID after a reload that reorders the rows: 09:30 goes and 05:00 stays. The second is switching off by ID.